The Kelvo version appears in several places that do not agree. The window title and the About box carry a hard-coded "1.1.2", while log headers and meter records use a build macro. One version string should feed them all. The CLI should report it through `kelvo-cli --version` along with the licence, and the GUI should show the licences, so a bug report quotes the right version.

In this file, HeaderText writes the log header line "Kelvo 版本" from the KELVO_VERSION macro. Elsewhere the window title and About dialog spell out "1.1.2" literally, so they drift whenever the macro changes. I want a single constant, kKelvoVersion, in vocabulary/kelvo_version.h that every caller includes. A typed constant can be combined with std::string or QString and can sit beside a licence notice. A macro only really suits string-literal pasting. Here the change is small: include the header and pass kKelvoVersion to AppendLine. The header output is unchanged, provided the constant has the macro's value.

Other places need the same switch: the meter record's kelvoVersion, the About label, and the window title. The CLI gains a VersionText and a usage line for --version. The log-writer test can no longer paste the macro into a literal, so it has to build the expected header with std::string(kKelvoVersion). The tests should pin down the window title, the About text, the output of `--version` with its GPL-3.0-or-later notice, and that `--version` placed before a command is rejected.